The event history and alarm list read poorly in a few places. A lost link prints the raw reason string, such as the English timeout message with a request code. It is never translated and reads differently from the rest. The module's hardware-voltage-limit status bit and the matching event bit are silently dropped from the history. Cleared events show their dictionary names instead of the readable nouns that raised events get. I want every one of these rendered as a proper, translatable sentence, so operators reading the history in any language see consistent, meaningful text.

Today `linkSentence` turns a lost-link entry into "link lost: %1" and drops `entry.reason` into it verbatim. That reason is whatever string the session built. `ModuleSession::expireWatchdog` formats an English sentence with the pending request code, and `disconnectFromModule` passes the literal "disconnected". So a translated history mixes a translated prefix with an untranslated tail. `EventHistory::activeAlarms` repeats the same "link lost: %1" formatting on its own, so the two can drift apart.

I want one place that owns link-loss reasons: a small LinkReason helper. It builds the reason (a timeout with its code, the operator's own close) and turns a stored reason back into text, translated or not. `linkSentence` calls `LinkReason::describe(entry.reason, translated)`. `activeAlarms` builds a lost-link `HistoryEntry` and asks `EventText::describe` with translated false, so the alarm text and the history sentence come from one code path. `moduleOffline` compares against `LinkReason::closedByOperator()` rather than the bare literal, so the closed/lost decision cannot fall out of step with what the session sends. History files already on disk hold free-form reasons, and the "can not open" reason in `failOpen` is still a plain string. So `describe` probably has to fall back to the reason as it is when it does not recognise it. That needs a look when I write it.

The module status table has an entry with null texts, so its changes never reach the history. It is the hardware voltage limit bit, where a 1 means good. I give it both phrasings but keep severity I, because the module itself does not count it among its health bits and the history should not raise a warning for it. In the module event table, the slot after "service needed" is also null. I give it "hardware voltage limit not good" so the event reads like its neighbours.

In `describe`, raised events already map an event name to its noun through `eventNames` and `nouns`, falling back to the name when there is no noun. Cleared events skip that and append the bare name, so "trip" cleared shows a dictionary token. Rather than copy the lookup, I pull it into a local `noun` lambda and use it for both the raised and the cleared list. The lambda has to keep the index-negative and null-noun guards, so unknown names still come through unchanged.

Tests should pin down several things. A timeout reason renders through `describe` both untranslated and translated. The operator close still yields "disconnected" via the closed link entry. An unrecognised legacy reason passes through. The hardware limit status bit produces its two sentences at Info severity. A cleared event with a noun shows the noun, and one without shows its name. The alarm text for a lost link equals the untranslated history sentence.